Request handlers that only make a few quick calls to the store (signing in by token, checking folder access, answering "who am I") each hand their work to the blocking pool as an ordinary job. Under load these jobs each take a pool thread and then mostly sit waiting on the store mutex, so a burst of requests fills the pool with blocked threads. I want short store-only jobs to queue up and run one after another in the order they arrive, while other blocking work keeps running beside them. Handing the result back to the waiting request should also cost less than it does now.

Today run_blocking builds a concurrent_channel with room for one value on the coroutine's executor. It wraps the job in a shared_ptr and submits a BlockingPool::Job whose run calls the job, turns an exception into fail(job_threw(...)), and try_sends the outcome. Its drop try_sends fail(job_not_run()). The coroutine then awaits async_receive through as_tuple and maps a channel error to job_not_run. Every caller gets the same treatment, whether it runs a long blocking operation or a quick store lookup that holds the store mutex.

That is the root of the problem. Jobs like token_lookup_job, folder_access_job and me_job do nothing but store calls under the store mutex, so running several at once gains nothing: each extra thread just blocks on the mutex, and the pool may start new threads for them up to its limit. The pool side is getting a separate serial queue. A Job marked serial waits in that queue and starts only when no other serial job is running. So the request side needs a way to submit with serial set, and these three handlers need to use it. get_me currently goes through answer_job with a std::function. I will switch it to the new call directly and map an error to internal_error, the way sign_in already does with its result.

I could pass the serial flag through the existing channel-based body, but the channel is heavier than the job needs. It has its own lock and an error-code path that never really fires, and for jobs this short the handoff is a real share of the cost. Instead I will write one internal run_job that both run_blocking and the store variant call. It uses async_initiate with use_awaitable and signature void(R), so the completion handler is the coroutine's own. A shared Waiting struct holds that handler and an optional outcome. run fills the outcome, catching exceptions as before. The pool calls then afterwards, and then posts the handler with the outcome to the handler's associated executor. drop posts fail(job_not_run()) the same way. Posting instead of calling inline matters because these callbacks run on a pool thread and the coroutine has to resume on its own executor. Completing from then rather than at the end of run probably lets the pool release the serial slot first, but I still need to check the exact order in which the pool calls then.

For the edge cases: the pool calls either run and then, or drop, never both, so the handler is moved out exactly once. A throwing job still ends up as an error Result rather than escaping onto a worker thread. The job stays behind a shared_ptr because the Job callbacks may be copied. The static_assert that the job returns a Result moves into run_job, so both entry points keep it.

run_blocking's signature and behaviour stay the same apart from the lighter handoff. Callers of answer_job other than get_me probably still use it, so it stays for now. The comment on the new entry point has to state its contract: a short job that only makes store calls and never waits for another such job. A serial job that waited on a later serial job would wait forever, because the later one never starts.

Tests should cover the pool's guarantees. Serial jobs start in submission order, never more than one at a time, and an ordinary job still runs while serial ones are queued behind a blocked one. A blocked serial job holds one thread, not one per queued job. Shutdown drops queued serial jobs without running them. At the request level, the existing outcome test for run_blocking (value, throw, not run) should get a matching case for the serial variant.